The ramp list (the character sets offered in the ASCII window) is only read from and saved beside the program. When the program sits in a read-only installed location, saving fails and no other copy is found. It should read the copy beside the program first, then the user's own copy, then the installed copies in order. It should save beside the program when it can, otherwise to the user's copy.

Right now the platform interface has `programFolder()`, and `QtPlatform` returns `QCoreApplication::applicationDirPath()`. `CharacterSets::load` and `add` turn that into one path with `RampFile::pathIn`, and both reading and writing use it. That breaks when the program folder is not writable or holds no list. I want the platform to hand back a set of candidate folders, `RampFile::Folders` (program, user, installed list), built by `RampFile::foldersFor`. The choice of where to read and where to write then lives in `RampFile` as `pathToRead` and `pathToWrite`, which can be tested without a platform. Probably the interface header must now include `RampFile.h`.

The order matters. Beside the program comes first, then the user's copy, then the installed folders in their given order. If no copy exists, reading falls back to beside the program. When the program folder cannot be used for saving, writing goes to the user folder, and that folder is created if it is missing. The fake platform needs user and installed fields. `frmASCII` must pass `rampFolders()`. Tests should pin down each read precedence case, the fallback with no copies, and a write that falls back to the user folder and creates it.